Today, when saving a program file fails because the disk is full or the file exceeds the system's size limit, the operator sees a guess based on the folder, such as "Path not found", "Permission denied" or a generic access error. Both Save and Save As should instead report the real cause, as "Disk full" or "File too large".

Right now Save2 calls writeCp1252File and, when the write fails, reports writeErrorNumber(path). That function only looks at the path: an empty path, a missing folder, or a folder or file that may not be written. SaveAs does something similar with folderOrPermissionError. Neither can tell that the writer ran out of space or hit the file size limit, because writeCp1252File returns only a bool. The writer can already give a WriteFailure reason, so I'll pass an optional `why` through writeCp1252File.

I'll put one shared function next to folderOrPermissionError that takes the path and the WriteFailure and returns a number and description together. Returning the number alone is not enough. TooLarge reuses Err::DiskFull but needs its own text, "File too large", because the disk may still have room. For NoSpace it gives DiskFull with the normal description. For Other or None it falls back to the path checks that used to live in writeErrorNumber, which then goes away. Both callers pass the description to ReportError. A table test should cover no space, too large, no folder, no name, and a writable folder that still failed.